The tests for atomic file replacement only check file modes. Nothing pins what happens when the target path cannot name a regular file: a path with a trailing slash, the directory itself, an empty string, or a file inside a missing directory. Each of these should fail with a specific errno and leave no stray temporary file behind. Separately, several test files each define their own helper for counting or listing a directory's entries. One shared helper would keep these "nothing left over" checks consistent.

Right now the ModeRules test covers the mode cases through a table of ModeCase entries. After each write it checks the result, the content, the mode, whether the path is still a symlink, and that the directory holds only the expected entries. That last check uses a file-local CountEntries. Another test file has its own Names helper that lists and sorts entries. I'm moving to one shared counter in the testing helpers so every test asks "is anything left over" the same way. The local copy goes. The config test uses the shared count and then reads the single entry directly instead of sorting a list.

The new coverage is a table of paths that cannot name a file: dir.dir() plus "f.bin/" with a trailing slash, the directory path itself, an empty string, and dir.file("no/f.bin") under a missing directory. The expected errno values are EISDIR, EISDIR, EINVAL and ENOENT. I set errno to 0 before each call so a stale value can't pass by accident. At the end the temp dir must hold no entries at all. That catches a temporary file created before the final rename fails. I still need to check that ReplaceFileAtomically really reports these errno values and cleans up on each path, especially the trailing-slash and empty cases. If it doesn't, it needs to.

While I'm in the file, I'm tightening ModeRules' result check. It currently asserts success and errno separately. I'll compare one value: 0 on success, otherwise errno, against c.error. One edge: a failure that leaves errno at 0 would match a success case. The content check still expects "new" in that case, though, so such a failure remains caught. I'm also merging the oldMode and mask fields onto one line, which changes nothing else.